The bundle request hard-codes "16" as the default data alignment, separately from the shared table of alignments. The window and requests can drift apart that way. The bundle's default should come from the same alignment table as the single-file default, and that table should document both defaults.

Today the alignment table, kAlignments, names one default, kDefaultAlignmentIndex at entry 2, and its comment just calls it the entry picked when nothing else is asked for. BundleRequest meanwhile starts AlignmentText as a bare "16". If someone edits the table or the window's default selection for bundles, the request's literal silently disagrees. I want the bundle default to be a second index beside the first. Index 4 in the table corresponds to 16 bytes, so behaviour is unchanged. The comment gets extended to say which default serves one file (4 bytes) and which serves each file of a bundle (16).

Indexing rather than storing a second Alignment value keeps the window's list selection and the request's text drawn from one place. BundleRequest then reads kAlignments[kDefaultBundleAlignmentIndex].Text, which means its header must include the alignment header. The report struct's separate result lines are being folded into Lines in the same pass, which is unrelated to this part. A test should pin down that a default BundleRequest's AlignmentText equals "16" and that both indices stay below kAlignmentCount.